After the Mac sleeps and wakes, or after a fast user switch and back, scroll reversal can stop working. The event tap has been disabled or starved, but the app still reports itself as running. Alerts that fall due while the user's session is switched away pop up on a session nobody is looking at.

Wanted: the app should recover its tap on wake and on session return. Alerts should wait until the user's session is active again. When the user has opened the Accessibility pane and trust still isn't honoured after a reasonable while, or the tap is refused even though the app is trusted, the setup checklist should say so.

Today, launch schedules a repeating timer that calls refreshStatus. refreshStatus re-reads natural scrolling and accessibility trust, then starts or stops the tap. That works while conditions change, but nothing reacts to sleep/wake or to session switches. A tap that the system disabled or quietly stopped feeding can keep reporting itself as fine, so polling sees nothing to fix. postAlert posts straight to the main queue and shows the alert no matter whose session is in front.

The platform gives me workspace notifications: didWake, sessionDidResignActive and sessionDidBecomeActive. I'll subscribe in launch and keep the returned observation handles in the model so they live as long as it does. Each handler goes through weakCallback on weak_from_this(), like the timer tick, so the platform never keeps the model alive. On wake and on session return I call a new recreateTap. It stops the current tap and calls refreshStatus, which builds a fresh tap if one is wanted. I won't trust what the old tap says about itself. Resigning the session only clears isSessionActive_.

postAlert checks the flag when the posted job runs, not when it is posted. If the session is inactive, the member pointer goes onto heldAlerts_. On return I swap the list out with std::exchange and re-post each entry rather than calling it directly, so an alert never runs inside the evaluation that caused it. Swapping first also avoids editing the vector while looping over it if the session flips again.

For the trust hint I record accessibilityPaneOpenedAt_ from the main loop's clock whenever the pane is opened, either from requestAccessibilityPermission or from the setup alert's openAccessibility action. That second path lives in another file and needs the same call. updateTrustHint shows the hint in two cases: the status is an error while trusted, or 20 seconds have passed since the pane opened and trust still isn't honoured. It clears the timestamp once trust is granted and no error is showing. It has to run after every evaluation, however refreshStatus returns, and that function has several early exits. A ScopeExit placed right after the probes are read covers all of them without repeating the call at each return. showsTrustHint_ is Published, so I assign only when the value changes, which keeps polls from announcing a change every second. The checklist text then appends the hint text under the trust marker.

Tests should pin down these cases:
- After sleep/wake, with the tap deafened, a new tap is installed and the status re-evaluated.
- An alert due while the session is resigned does not appear until the session becomes active again, and then appears through the queue.
- The hint appears once 20 seconds pass after opening the pane without trust, and not before.
- The hint clears when trust is honoured.
- The hint appears at once when the tap is refused while trusted.

The simulator needs sleep/wake, session, tap-deafening and Escape console commands to drive these cases.